Command handlers in the link loop take no arguments. To read their parameters they reach into the shared loop context's line buffer and read position, and they send their own "0,\r" replies through the transport. Every handler module repeats the same reply and receive-line boilerplate, and each one depends on the context's internals.

Handlers should be given the command line they are answering, and replies and follow-up lines should go through one shared place. The loop also has no clean way to stop: a handler should be able to end a run without raising an error.

Today the CommandLoop is built from a Transport, a Screen and a LoopContext. Handlers are nullary lambdas. A handler like ECHO in the test, or DATW in DataCommands, calls text::ReadField on context.lineBuffer and context.readPos directly. The built-in handlers send fixed reply strings through transport_.SendText. DataCommands keeps its own copy of kReplyOk, its own reply(), and a receiveLine() that resets the buffer to 256 spaces and calls ReceiveLine with a 1000 ms timeout. run() is an endless for(;;) that ends only when an exception escapes, so every end of a run comes with the "通信停止" error status line.

I'll add an Exchange that owns the transport and context references. It offers reply(text), and receiveLine() returning std::optional<QString> with nullopt when ReceiveLine gives -1. I'll also add a CommandLine holding the line and readPos, with next() overloads for QString and int32 that wrap ReadField. dispatch() builds a CommandLine from the context and passes it to the handler. I considered keeping nullary handlers and handing out the context, but that leaves the coupling in place. An optional from receiveLine also reads better than a bool plus a buffer the caller has to reread. The loop's constructor takes the Exchange and the Screen and gets the transport and context from it. A cancelled dialog still answers "1,\r" through exchange_.reply. For stopping, I'll add a stopping_ flag that run() clears on entry. The loop becomes while (!stopping_), and stop() sets the flag, so the turn in progress finishes first.

Other code has to move along with this. DataCommands gets rewritten on top of the exchange. The fixture here needs an Exchange member declared before the loop, because members initialise in declaration order and the loop takes it by reference. Every handler lambda in the tests needs a CommandLine& parameter, and the Fields include here is no longer needed. The other handler modules and the form and station wiring probably need the same update. ResultTableTest moves to a shared rig.

The tests should pin down three things. A handler reading through command.next sees "A001", and its readPos ends at 10 for "ECHO,A001,x\r". A handler that calls stop() ends run() with the state still Online and without the "通信停止" error line. The existing cancelled-dialog and unexpected-error cases should keep behaving as before.